This source file has drifted from the project's formatting conventions. Several one-line helpers and a copy constructor sit on single long lines, the argument list of the `registerCvar` registration call wraps unevenly, and the local includes are in an order we want changed. The result is noisy diffs whenever anyone runs the formatter or touches nearby code, and reviews get cluttered with whitespace churn. Please bring the file in line with the expected layout and include order. Behaviour, handle counting and recorded output must stay exactly as they are.

The file's helpers `cvarAt` and `actorAt` each sit on one long line, as does the `CVarWrapper` copy constructor that calls `countUp(HandleKind::CVar)`. The `CvarRegistration` construction inside `CVarManagerWrapper::registerCvar` is split across two lines with the break after `std::move(description)`'s neighbours in an awkward spot. None of this is wrong functionally, but it does not match the layout we want, so each later edit near these lines risks dragging unrelated reformatting along with it.

I plan to change layout only. The two cast helpers and the copy constructor get their bodies on separate lines. The registration arguments are rewrapped so `std::move(description)` starts the second line and `max, saveToCfg` finish on a third. Inside the file I am keeping all token order and all expressions the same, including `countUp`, the `reinterpret_cast` targets, and the field order passed to `CvarRegistration`. I am leaving the other long constructor line, `CVarWrapper(std::uintptr_t memoryAddress)`, alone. I could wrap everything long in one go, but I prefer to keep this edit narrow and easy to review.

The include change moves `recorder.h` to after `sandbox_host.h`. That is not alphabetical, so it is probably there for a reason beyond sorting, perhaps that `recorder.h` leans on something `sandbox_host.h` brings in. I still need to check that, because reordering headers is the one part of this that could change what compiles. If `recorder.h` turns out to be self-contained, the order is harmless either way. If it is not, that hidden dependency is worth noting separately.

No new test is needed for a formatting change. What matters is that the existing suite still passes unchanged: live handle totals from `liveHandleTotal` must still balance for copied `CVarWrapper` instances, and `registerCvar` must still record a failure and throw the same message on refusal, and must still register with the same fields on success. A clean build with both include orders confirms the header question.